Two problems with the command-line analyzer. First, nothing stops a run whose files overlap: if --summary and --html name the same path, or an output names the capture, the --map file, the report or log.txt, one file silently replaces or spoils another. Such a run should be refused up front with a usage error that names both options and the shared path, before anything is written. Second, with -q the error that ends a failed run (and why a web command failed) is swallowed. Quiet should still hide progress and notices but show that final error on standard error.

Today Analyze goes straight from the options to loading the map and running. Nothing compares the paths the run will touch. The report defaults to output.txt. log.txt and, with --debug-log, Debuglog.txt are written in the working directory, which -C sets. Then there are the optional --transactions, --summary, --points, --suggest-map and --html files. Any two of these can be the same path, and an output can also be a capture or the --map file. The later writer wins or the two interleave, and the user gets no warning. The log names sit as private constants in the logging code. I'll move them to the header as kLogFileName and kDebugLogFileName so the CLI can list them without repeating the strings.

I'll gather every file of the run as a role plus a path, as the user would see them from the directory the command was given in. The report's default and the two logs get joined onto options.directory when -C is given. Captures and the map are marked as read rather than written. A shared helper in the analysis output-path code then finds the first colliding pair. It should probably flag a pair only when at least one side is written, so two captures naming the same file are not an error. It also has to treat the standard-output name sensibly and compare paths after normalising them, not as raw strings. I still need to check how it handles the standard-output name. The message reads "X and Y name the same file 'path'" and goes through UsageErrorText with exit status 2, like other usage errors. The check runs before LoadMap and before SetDebugLogEnabled, so a refused run leaves no trace on disk.

For -q, RunCommandLine builds noticeStreams with a discarded err and stdinIsTerminal false, and the ConsolePresenter is built on those. So every box vanishes, including the one explaining why the analysis stopped. Under -q the user sees exit status 1 and nothing more. RunWebCommand gets the same discarded streams, so a failed update check or feedback send is silent too. Only ConsoleHost progress should stay on notices.

Muting the whole presenter is the wrong tool. Instead I'll give ConsolePresenter the real streams plus a quiet flag. When quiet, it never asks, because interactive is forced off and --yes/--no or the default answers. It writes nothing and keeps the last box's text, including the button that was taken. A new ShowKeptBox prints and clears it. Analyze calls it when the result is neither Completed nor cancelled. RunWebCommand calls it when the command was not answered. Without -q nothing is kept, so the call prints nothing, and the verbose output is unchanged. RunWebCommand now receives the real streams. I need to look at whether it writes anything else to err that -q used to hide. Only the latest box is kept, which I expect is the fatal one, but that assumption deserves a test.

Smaller pieces ride along. The comments about notices now describe progress and warnings, and the -q comment says the ending error still reaches standard error. I'll also join the reportOnStandardOutput condition onto fewer lines.

Tests should pin several cases. --summary and --html on one path exit 2 with both roles named and no file created. --points output.txt collides with the default report. With -C dir, --transactions dir/log.txt collides with the log. Debuglog.txt collides only when --debug-log is given. An output equal to a capture or to --map is refused, and two identical captures are accepted. For -q, a failing analysis prints its error box on standard error and no progress, a successful quiet run prints no boxes, a cancelled run exits 130 without a kept box, and a failed web command under -q still says why.